The tree editor's command tests (new node, rename, insert file, save as, field value editing) run under the suite name `WindowTreeEditor`. That name is generic and probably clashes with another test file that also has a `WindowTreeEditor` fixture in the same test binary. Google Test refuses to put tests with different fixture classes under one suite name, and a shared name also makes filtering by suite ambiguous. These tests should run under their own suite name that says they exercise the editor's commands. Their behaviour and assertions should stay exactly as they are.

The file defines a fixture class, `WindowTreeEditor`, deriving from `WindowTest` inside an anonymous namespace, with helpers such as `Open()` that return a `DTreeEditor&`. Five `TEST_F` cases use it: placing a new unnamed node after the selection, renaming, inserting a file, save-as with optional inline replacement, and editing field values as text, colour or element. The anonymous namespace keeps the class itself local to this translation unit, so C++ linkage is not the issue. But Google Test registers suites by their string name across the whole binary. If another file also uses `WindowTreeEditor` as a suite name with its own fixture class, gtest reports at run time that tests in one suite use different fixture classes. Even without that error, a generic name hides what this group covers.

The fix is to give this fixture a more specific name and update every `TEST_F` to match. `WindowTreeEditorCommands` fits, because every case here drives an editor command. Renaming the other suite instead would be possible, but this file's tests are the ones focused on commands, so the specific name belongs here and the broader name stays free for the general editor tests. Merging the two fixtures into one shared class would tie separate setups together for no gain. Adding a namespace prefix does not help, since gtest suite names are plain identifiers and are not qualified by namespace.

Nothing in the test bodies needs to change. `DialogAnswers`, `Fill`, `Find`, `WriteFile`, `Reported` and the expectations, such as `editor.editCount` being 2 and the "Can only save a selected node" message, all stay as they are. The fixture's protected members keep their names, so each test body still compiles against the renamed class. I still need to search the project for other uses of `WindowTreeEditor.` in test filters, CI scripts or documentation that pick out these cases by suite name, and update them to the new name.

Checking is simple. The binary should start without a fixture-mismatch failure, and a filter on `WindowTreeEditorCommands.*` should run exactly these five cases. I also need to confirm that the other `WindowTreeEditor` suite, if it exists, still runs its own tests under the old name.